When a script is stopped for running too many commands without waiting, the log gives one message for two different causes. It cannot tell apart a single script that never waits from a tick where scripts together ran out of commands. That makes runaway scripts hard to diagnose. Each cause should get its own message.

In Animator::RunCommands, a stepping run stops and yields in two cases. The first is when its own budget is spent, checked with `budget-- <= 0`. The second is when the shared limits object refuses TakeCommand. Both cases go through one LogOnce with ScriptLimits::Reason::OutOfCommands and one combined message. So the log cannot say whether this script loops without waiting or whether it was simply the one that hit the tick-wide cap. I plan to work out runSpent first, so the budget decrement still happens exactly once per loop. TakeCommand is only consulted when the run budget is not spent, which matches the old short-circuit order. Each cause then logs under its own reason. The tick-spent message reports ScriptLimits::kTickCommands, which needs a look to confirm it is the constant that limits uses.

The enum's OutOfCommands becomes RunSpent and TickSpent. Any other use of OutOfCommands, and anything sized by Count (probably per-reason log-once flags), still needs checking. Tests should pin down that a lone non-waiting script logs RunSpent, and that many small scripts exhausting the tick log TickSpent. In both cases the script should still yield and resume with the same step.